The tests that start external programs (the built zolvfind-cli and unrtf) do not all start them the same way. Some go through QProcess, which re-encodes arguments and waits with a timeout. One hand-written posix_spawn path passes exact bytes. Every test that runs a program should go through one shared helper, so arguments reach the program exactly as the file name encoding gives them and output is captured the same way everywhere.

Right now the headless front-end content test builds a QProcess, appends the tree root to the args, and starts ZOLV_CLI_PATH. It then asserts that waitForFinished(30000) succeeds and reads stdout and exitCode. The CLI test file has a QProcess-based RunCli and a separate RunCliBytes that does its own posix_spawn with a stdout pipe and a tmpfile for stderr. That stderr file exists so neither pipe fills up while the other is read. The unrtf helper uses QProcess too. QProcess converts QStrings to bytes itself, which need not match what the program decodes its arguments with.

I'm moving the spawning from RunCliBytes into a shared SpawnProgram that returns exit code, out and err bytes. This test will pass a QList<QByteArray> with the program path first, followed by each argument through QFile::encodeName. That is the encoding the program decodes with. This drops the 30-second wait, and the explicit waitForFinished check goes with it, so an exit code still has to mean failure when the spawn fails or the child does not exit normally. RunCliBytes set it only when WIFEXITED, leaving -1 otherwise. The test should keep pinning the existing expectations, including exit codes 0 and 1 and the sorted, root-stripped lines for the non-ASCII search term GRÜßE.